The skin's GLOBALINFO VERSION value is read differently from the class library. A version with blanks around it, such as " 6.5 ", or with a leading plus, such as "+6.5", comes out as 0. Words like "inf" or "nan" are accepted as numbers. The version should be read exactly as the library reads a real with "." as the decimal separator, so skins behave the same as under the library.

ReadVersion reads the VERSION string and hands it straight to std::from_chars. It returns the value only when the call succeeds and consumes the whole string; otherwise it returns 0. That already turns out-of-range values and trailing junk like "6,5" into 0. But from_chars has its own grammar. It rejects a leading '+' and does not skip blanks, so padded or plus-signed versions become 0. It also accepts "inf", "infinity" and "nan", which the library would reject.

I don't want to hand-write a full float conversion. So I trim the text, check its shape myself, and let from_chars do only the conversion. The shape I accept is an optional sign, digits with at most one point and at least one digit overall, then an optional e/E with an optional sign and at least one exponent digit. I start from_chars after the sign, because it won't take '+', and negate the result myself. The whole trimmed text must match the shape. from_chars must also succeed and end at the end of the text; that keeps out-of-range values at 0.

Edge cases to cover in tests: " 6.5 " and "+6.5" give 6.5, "-2" gives -2, ".5" and "5." parse, "1e" and "e5" give 0, "inf", "nan" and "6,5" give 0, and "1e999" gives 0. Trim probably already exists here, but I still need to check how it defines a blank.